The plain build's region competition keeps its own copies of the whole run, the sweep loop, the per-voxel visit and the neighbour-label comparison, even though it privately derives from the mixture build's competition. The two copies can drift apart, and any fix to the shared parts has to be made twice. The plain build should reuse the mixture build's inputs, sweeps and choice of a neighbour's label. Only the parts that truly differ should stay its own: box likelihood and its correction, move energy, curvature, and how sweeps and iterations run. The mixture build's results must not change.

Today the mixture build's RC_Computation hard-codes its schedule. Every iteration runs a forward sweep and then a backward sweep. After the increment, the stop threshold is set from a tenth of the changes when iterations reaches 2. The mixtures are refitted whenever _gmm exists. GetMaxlogPDiff calls BoxLikelihood directly, passing flag 1 with no reference and flag 0 with the cube's own voxels. Then, when abs(r) is under 2.5, it applies the correction by d2 inline. VisitVoxel takes CurvatureAt and leaves the normal untouched. Calculate always creates the CBrainGMM and fits it. The plain build, by its header, differs in all of these: one forward sweep, the threshold from the first iteration, no mixtures, its own likelihood, and curvature through GetCurvature. That is why it had to carry its own Calculate, RC_Computation, GetMaxlogPDiff and VisitVoxel.

I want the base to own the loop and ask a few narrow questions through protected virtuals. The first is a plan struct that answers three things: whether a backward sweep follows, which iteration sets the threshold, and whether mixtures are used. The others cover scoring a box, the second-opinion correction, and the curvature a visit weighs. GetMovingEnergy becomes virtual, so the plain build's override is reached from the shared VisitVoxel. The plain header can then drop its own definitions and pull Calculate, RC_Computation and GetMaxlogPDiff in with using-declarations. I prefer virtual hooks over a template policy because the plain build already derives privately from the base. A policy parameter would mean reshaping both classes and every caller, and these calls are per voxel anyway in code dominated by histogram work.

The base's hook bodies must reproduce today's behaviour exactly. Its plan returns both sweeps, threshold iteration 2, and mixtures on. Its ScoreBox maps a null reference to flag 1 and anything else to 0, matching the existing calls. SecondOpinion keeps both formulas, including the -0.2 and +0.4 offsets. Its VisitCurvature ignores the normal and returns CurvatureAt. The NaN-energy comparison in VisitVoxel stays as it is. The histogram update still happens only between sweeps; I'll note that in a comment, since the plain build now shares that timing.

On edge cases: Calculate has to consult the plan before building the GMM, so the plain build never allocates or fits one. RC_Computation checks both plan.mixtures and _gmm before refitting, so a derived class that turns mixtures off but somehow has a model still skips the refit. Calling a virtual from Calculate is fine because it is not a constructor. I fetch the plan once at the top of RC_Computation rather than per iteration, so a plan cannot change mid-run. The threshold check is an equality with the post-increment count. The plain plan therefore needs 1 there to mean "from the first iteration", and I should confirm its override returns that.

Beyond this file, the base header needs the protected struct, the virtual declarations, and a note saying what derived builds may override. The plain header and source lose their duplicated methods, along with SetUpEmptyHistogram and VisitVoxel, which probably need a look in case anything else still calls them. The plain build's ScoreBox and SecondOpinion must carry its old likelihood and correction faithfully. Its VisitCurvature should fill the normal through GetCurvature, as its energy may read it.

For tests, the two builds' suites can share a fixture that resets process state and runs a competition quietly, capturing output. I'd move the image path, scratch directory and Run helper into it. The mixture build's tests must keep their Dice scores, iteration counts and printed text unchanged.

The plain build's tests should pin several things: a single forward sweep per iteration, a stop threshold taken from the first iteration's changes, and no mixture model being created. They should also pin that its own energy override is what decides the moves. A case that stops by threshold on each build would catch a wrong threshold iteration quickly.